When an instrument answers after our timeout has already run out, its reply reaches the line while we are waiting for the next request's answer. The response assembler takes it as that answer, because today it only checks the station address, the checksum and the layout. A slow instrument can therefore make a read return another register's value, or make a write look confirmed when it was not. A frame from our own station that plainly answers a different request should be dropped, with waiting going on, and it should be counted. Callers also need the longest answer a given request can get.

Today `ResponseAssembler` knows only the protocol, the expected address and, for Modbus, the function code. For KORVAN, `finishKorvan` checks the layout, the BCC and the address character. For Modbus ASCII, `finishAscii` ignores other stations and takes the first well-formed frame from ours. For RTU, `scanRtu` looks for a frame with a good CRC and marks it Complete if the address is ours. None of these compares the answer with what was asked, so a stale answer from our own station that arrives in the next exchange's window passes every check. That is the whole cause, and the assembler cannot fix it without keeping the request it is answering.

So the constructor gets an optional `request` and stores it in `m_request`. `forRequest` passes it in each protocol's most useful form. For KORVAN that is the raw frame. For RTU it is the message without the CRC. For ASCII it is the decoded message without LRC and CR LF; I decode the whole body, not only the first four hex characters as now, and reject the request if fewer than two bytes come out. A default-empty request keeps existing direct callers working with only the address check.

The echo rules follow what each protocol repeats back. KORVAN repeats the command type and data item at positions 3..7, so when the address and layout are good and the request has at least 8 characters, a mismatch there means a late answer. Modbus 06 echoes address, function, register and value, so I require the whole message to equal the request. Modbus 03 gives a byte count that must equal twice the quantity asked. Exception frames (high bit set in the function) carry no register, so I take them as they come, and other functions pass unchecked. I considered matching 03 data against earlier requests, but nothing of them is kept, and the byte count is what the frame can really prove.

A discarded frame must not end the exchange. In KORVAN and ASCII I clear the buffer and `m_etxPos`, count the frame and its bytes, and keep waiting. For ASCII the count is the hex text plus the colon and CR LF. RTU is different because garbage can come before the frame. There I remove everything up to the end of the late frame, count those bytes, and scan again, since the real answer may already be right behind it in the buffer. `reset` must clear `m_discardedFrames` and `m_discardedBytes`.

Alongside this I add `maxResponseLength`, an upper bound on the answer in wire characters. It is 15 for any non-empty KORVAN request. For Modbus, 01 to 04 use 2 plus two bytes per register (never below five), anything else uses a five-byte echo, and address and CRC are added. ASCII doubles the binary size and adds the colon and CR LF, and it counts two bytes for the LRC, which leaves a spare byte. For coil reads this over-counts, which is fine for a bound. It returns 0 for requests it cannot parse. The serial layer probably uses this and the discard counters for its waiting, which still needs a look on that side.

Tests should cover these cases. A late 06 echo with the wrong value is followed by the right one and only the second is accepted. A 03 answer with the wrong byte count is skipped. An exception is accepted. A KORVAN frame naming another item is dropped. In RTU, garbage, a late frame and then a good frame yield Complete with the exact discarded byte count. The counters go back to zero on `reset`. `maxResponseLength` gives the expected values per protocol and 0 for malformed input.